Dialogs cannot be fully answered from a remote. On the question dialog, pressing Return while a button is focused is swallowed and the dialog stays open, so it can only be answered by tapping. The no-connection dialog should also be usable by keys alone. Left and Right move focus between RELOAD and EXIT, and Enter or Return activates the focused button and closes the dialog. Every key a dialog uses should count as handled, and media keys should still reach the player underneath. A TV user without a pointer should never be stuck behind a dialog.

Right now `handleKey` treats Return on the question dialog like any other non-media key. It reports the key as handled but never activates the focused button, so `count()` stays at 1. The no-connection dialog does fire `exits` on Return. The existing test then presses Left and Return straight away and expects a reload, which probably only passes because that dialog is still around after EXIT. It never checks that EXIT closes the dialog, or that the two buttons stay apart. The end-to-end test avoids all of this by clicking `reloadButton` and `exitButton` directly.

I want one rule for every dialog. Return or Enter activates whichever button has focus, closes the dialog, and `handleKey` returns true. Arrow keys move focus in both directions and are also reported as handled. Escape and taps outside keep their current meaning. On no-connection, Escape moves focus to EXIT instead of closing. I would rather add this to the shared key routing than special-case the question dialog, so future dialogs get it for free. The media-key pass-through list has to stay as it is. Key_MediaStop, Space, Tab and letters must still be swallowed without closing anything.

The edge cases are about which button fires. After EXIT has fired, the dialog must be gone, and a fresh `showNoConnection` must start with RELOAD focused. Right then Left has to land back on RELOAD, and Return there must bump `reloads` without bumping `exits` again. The e2e test sends "Enter", so the keypad Enter key probably needs the same handling as Return. The unit tests should pin the return values, the counters, and `count()` dropping to 0 once a dialog is answered.